When the dialog and panel sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails. Several files each define a file-local layout helper, or layout constants, under the same name, and once the files are merged those definitions collide. The single-file upload window is one of them. We want every one of these sources to compile cleanly whether it is built on its own or batched with the others. No window's layout or behaviour should change. Batched builds matter because they cut full-rebuild times.

The upload window's constructor places every child widget through a small helper named `place` in an anonymous namespace. It takes twip coordinates and calls `setGeometry` with each value passed through `twips::ToPixels`. `fitPicture` uses the same helper to reposition `imgView` after `PreviewFit` works out the fitted rectangle. The description editor has a helper with the same name, the same signature and the same body. The home album panel has an equivalent one called `SetTwips`. The music settings window declares `kViewWidth`, `kViewHeight` and `kBrowserInset` in its own anonymous namespace.

An anonymous namespace only keeps names private to a translation unit. It does nothing once several .cpp files are concatenated into one unit. At that point all the `place` definitions share one unnamed namespace and become redefinitions of the same function. That is a hard error, not an overload, because the signatures are identical. The same goes for the music window's constants if any other file declares constants with those names; that still needs a check. So the fix is to make each file-local name distinct.

I'll rename per file, using a suffix tied to the owner: `placeUpload` here, `placeEditor` in the description editor, `SetPanelTwips` in the album panel, and a `kMusic` prefix on the music window's constants. The code does suggest an alternative. Every one of these helpers is the same one-line wrapper around `ToPixels`, so a single shared helper beside `ToPixels` in the twips namespace would remove the duplication altogether. I'm choosing not to do that now. It touches a shared header, and it mixes a build fix with a refactor. Excluding the affected files from batching would also work, but it gives up the build-time gain we want.

In this file, every call site of `place` has to move to the new name, including the one in `fitPicture`, which sits far from the constructor and is easy to miss. The compiler will catch any missed call site in a normal build, because the old name will no longer exist. The function body must stay exactly the same, so every geometry is untouched. That covers the fixed dialog size, the preview box at `kPreviewBoxTwips`, the wait frame and the padlock image, which is sized from `imgLock`'s width and height after placement.

Beyond the four files I know about, I still need to look for other anonymous-namespace names that could clash. `NewLabel` in the album panel, `NewList` in the music window, and helpers like `PadlockPicture` and `KindPicture` in this file are candidates if another source defines the same name. `kPreviewBoxTwips` needs the same check. The only reliable way to find them all is an actual batched build.

A test should pin down two things. First, a build with unity batching enabled compiles these sources without redefinition errors. Second, the layout is unchanged. A cheap check is to construct `SingleFileUploadWindow` and assert a few child geometries against `ToPixels` of the known twip values, for example `txtPath` at 1740, 120, 5355, 315. It should also assert that `fitPicture` still places `imgView` at the rectangle `PreviewFit` returns for a sample image.